The server test suite repeats the same refresh-token request in several places. The `refresh` helper only returns a status code, so tests that need the response body build the request by hand. That duplicates the request shape, and the copies could drift apart if the endpoint or payload changes. I want every refresh call in these tests to go through one helper that gives back the whole response. I also want the usage-endpoint table trimmed of its redundant unauthenticated row, so the suite stays easy to read.

Right now `refresh(session)` posts the session's `refresh_token` to `/v1/auth/refresh` and returns only `.status`. The rotation test needs the new session's fields, so it calls `call("POST", "/v1/auth/refresh", json(...))` directly. The session-cap test does the same inside its loop, building a `spent` payload each time and then parsing `.json().toObject()`. That makes three copies of one request. Only the helper is named after what it does, and it is also the least useful of the three, because it throws the body away.

The smallest fix is to have `refresh` return the full `test::HttpResult`. Callers that only care about the code add `.status`, and the rest read `.json()`. I prefer this to a second helper that returns the body, because one function covering both needs keeps a single definition of the request. In the rotation test, `rotated` becomes `refresh(first)` and the replay check becomes `refresh(first).status` compared against 401. The cap loop shrinks to one line per iteration, appending `refresh(sessions.last()).json().toObject()`. The assertions on `sessions[100]` and `sessions[101]` keep their current expectations, and the test logic itself does not change.

In the usage-convert data table, I'm dropping the "usage: no token" row, which posts `json(good)` with an empty token and expects 401. I believe unauthenticated access is probably covered by another test, but that still needs a look before I rely on it. The validation rows that expect 400 stay as they are. Afterwards I'll confirm that no other caller depends on `refresh` returning an `int`.